When a problem file is kept behind a symbolic link, for example a link into a shared course folder, saving over it has to write the whole problem into the file the link points to, with no error box and the link left in place. Today nothing checks this, and students who work through course links would lose their work or their link without anyone noticing.

Each form's save is tested here for round trips, byte order marks and full problems. None of those tests uses a target path that is a symlink. Saves that write to a temporary file and rename it, or that remove the target first, would replace the link with a plain file and leave the course copy stale. So I want a test in every suite that saves problems: this one, the fatigue SavedProblemTest, the stiffness frame FileButtonsTest and the section FileTest. Each test should assert three things: no message box appears, the path is still a symlink, and the linked file holds exactly what a plain save writes. Checking that the linked file no longer holds the old contents catches a save that left it untouched.

To build the link I am adding a shared test helper. It creates a course directory beside the link, puts an old problem in it, makes a relative link to it and returns the real file. In this test I first save to a plain file with support, section and b and w entered, and use that output as the expected bytes. If a save currently breaks the link, the save code needs a look too.